When a page download fetches a file but cannot write it to disk (the disk is full, a size limit is hit, or the path is longer than the system allows), the run treats it as if the file were simply missing. It retries other URL forms, gives no reason, leaves empty folders behind, and the final summary does not say that anything failed to save. The user should see the reason next to each such file in the not-obtained lists and a count of unwritten files in the status text. No folders should be left for files that were never written.

Today the image path in MainTopImagedownload folds fetching and writing into one boolean: `save` returns false whether the resource was bad or `tree.Write` failed. A false result always leads into the "not found" branch. That branch records the name in GImageExistList and tries repaired forms such as "../", so a file that arrived fine but could not be stored looks like a bad link. The CSS-referenced images behave the same way, adding a bare "■" line with no reason. SaveTree::Write creates the missing folders before it knows whether the file can be written, and it leaves them in place on failure. It also reports every folder failure as FolderFailed, even when the cause is a name that is too long.

I want one clear line between "not fetched" and "fetched but not written". Once a write was actually attempted (the result carries a path), the engine should stop trying other forms. It should record a single not-obtained entry carrying the failure text and count it in WriteFailures. Rather than copy that bookkeeping into the image and CSS-image branches, a shared `writeFailed` helper keeps the lists consistent. DownloadAll resets the count at the start and puts "書き込めなかったﾌｧｲﾙ: N 個" in front of InfoLabel at the end. The main page write gets its own message and still returns -1, because without the page there is nothing to continue with.

Folder cleanup belongs in SaveTree, since only it knows which folders it made for this call. I note how many created folders existed before the call and, on failure, remove those made since then, innermost first. `rmdir` only removes empty folders, so folders shared with files already written survive. The folder set is pruned only when the directory is really gone. An empty text stays EmptyText and is not counted as a write failure in the stylesheet branch.

The test has to make a write fail in a way that also fails for root, since permission bits would not. Lowering RLIMIT_FSIZE to 16384 does this. I have to ignore SIGXFSZ, or the process is killed instead of seeing the error, and I restore both the limit and the old handler right after DownloadAll. big.png is the fixture PNG plus 40000 bytes, so it exceeds the limit, while small.png and the short index page stay under it. The second failure is an image under 40 nested segments of 120 characters each, which should fail at its folders.

The test then checks the following. The run returns 0, small.png and index.html exist, and WriteFailures is 2. InfoLabel carries the count. Both names appear in the not-found list, and the attempt list has a big.png line with "ﾌｧｲﾙを書き込めません". Neither the images folder nor the first deep segment is left on disk.